PDF information is moving to a background refresh after a load, so record fields keep changing while the person works. The details grid shows copies of records, so it stays stale until someone relists. A changed record's row should pick up its new fields in place, and the person's marks and current row should stay as they are.

DetailsListing holds rows_ as copies of catalogue rows, with rowKeys_ alongside, and builds them in list() and fill(). Today the only way to bring a row up to date is markStale and a full relist. That would be costly for every applied batch, and it probably disturbs marks and the current row. So I am adding updateRow(catalogue, node). It returns 0 when the listing is stale or the index is invalid. Otherwise it finds the node's key in rowKeys_, replaces that entry in rows_ with catalogue.row(node), and returns the 1-based row number. Marks and the current row are left alone. A node that is not listed, including the listed category itself, gives 0.

DetailsController::changed uses the number to call rowChanged. It falls back to structureChanged when the changed node is the listed category. The test should check that the new title reaches row 2, that marks and the current row are unchanged, and that an unlisted record and the category both give 0.